The comment above `save` in this header has its lines broken unevenly. One line stops short after "the sum of the", and the lines after it run at mismatched widths. It should be rewrapped so it reads cleanly and matches the surrounding comments. The wording stays the same.

The doc comment on `save` explains three things: how a change to a part's days is stored, that the remuneration tax is the sum of the parts with each part taken to paisa, and the cases where the save is refused before anything is written or handed. Those cases are a mismatch between the register and `shown`, a personal number box naming another employee, no finished computation, a box that changed since the computation read it, and a record without a whole number of days. The text is right, but an earlier edit probably left one line cut short after "the sum of the" and the lines after it never reflowed. That uneven wrapping makes the list of refusal conditions harder to scan.

I will refill only that paragraph, from "stores with it" to the end, out to the same column the rest of the comment uses. I will keep every word, including the backticked `shown`, so nothing about the contract changes. The signature of `save` stays as it is. No other code or test depends on how a comment wraps, so nothing else needs to change and no test is needed. A rebuild only confirms the header still compiles.